The two kinds of menu entry, the pull-down entry in a menu bar and the pop-up entry in a pop-up menu, each carry their own copy of the same long block of pinned button settings, plus the same "draw nothing, no OS window of its own" overrides. The copies are identical apart from a few settings that truly differ between the two kinds. Any fix to how an entry refuses a setting has to be made twice and can drift. I want the shared entry behaviour defined once. Only the settings that really differ should stay per kind, and the behaviour of both entries should not change.

Today ZafPullDownItem and ZafPopUpItem both derive straight from ZafButton. Each overrides roughly twenty setters to pin them. Border, drag flags, palette-from-parent, region mode, auto-repeat, auto-size, pressed, button type 4, depth 0 and vertical placement 2 are forced. SetVisible stores the value, and SetFocus only returns the current focus. Each also overrides Redisplay to return the code untouched, OSHandle to return osWindow, and ApplyPosition as a no-op, because the OS menu draws the entry. The real differences are small. The pull-down item pins SetSelected to false, plus toggle, sendMessage and value, and puts horizontal placement at 2. The pop-up item puts horizontal placement at 0 and implements SetSelected itself as the check mark.

I plan to add an intermediate class between ZafButton and the two entries, ZafMenuEntryButton. It inherits ZafButton's constructors and holds the common pinned overrides plus the three drawing overrides. I could instead push these into ZafButton behind a flag, but that changes every ordinary button and adds state. A mixin template would also work, but a plain base with no data and no new virtual functions keeps the object layout and vtable shape close to today's. Each entry header then swaps its include and base class and keeps only its own pins. For the pull-down item those are SetSelected, SetToggle, SetSendMessage, SetHorizontalPlacement(2) and SetValue. For the pop-up item it is just SetHorizontalPlacement(0). SetDisabled, OSRegisterObject and UpdateOSListItem stay in each class as they are.

Edge cases. The pop-up item's SetSelected must stay its own non-pinned override, so SetSelected cannot go into the shared base. Each entry still overrides it, so a base version would be shadowed anyway, but it would mislead. Horizontal placement differs between the two, so it also stays per class. Anything that casts or checks for ZafButton still works because the new class is a ZafButton. The .cpp files that call the base directly, like ZafButton::Event, probably still compile, but they need a look. Alongside this, the pull-down bar's focus, redraw and menu-select handling moves into a shared ZafMenuEvents helper, which is a separate piece of the same cleanup.

A test should construct both entry kinds and check the following. Every pinned setter still returns and stores the forced value: button type 4, depth 0, vertical placement 2. Horizontal placement is 2 for a pull-down entry and 0 for a pop-up entry. SetSelected stays false on a pull-down entry but is honoured on a pop-up entry. Redisplay echoes its code and OSHandle returns osWindow.